Opening the picked-assets file picker freezes the interface while the photo library is listed, because building the list reads each file's header. The screen should stay responsive, with the list simply appearing once the listing is finished, the same as the album pickers.

Right now queueFetch defers the work with a zero-delay QTimer::singleShot. That only moves the call to the next event-loop turn. PhotoLibrary::fetchAssets still runs on the GUI thread, and since it reads every file's header, a large library blocks painting and input until it returns. The album and multi-image pickers are getting the same fix through runOnWorker, so I'll use that helper here instead of writing another thread wrapper. The listing runs on a worker, and the result comes back to a callback tied to this controller. In that callback I assign assets_, set fetched_, and call reloadList.

The worker lambda has to capture type_ by value and must not touch this, because the controller may be gone before the listing returns. Tying the callback's lifetime to this is probably what covers that case. That is worth a look in RunOnWorker. Until the listing arrives, fetched_ stays false, so whatever the list shows for that state still needs checking. Any test that reads the assets right after presenting the picker now has to wait for them, as the album tests do with waitUntil.